The floating "praise" banner and "bonus" line for a clear of three or more lines are drawn twice. The game field has one copy, and the bench or test harness has a hand-copied duplicate for its four-line clear, with the text "excellent !" and "bonus: 1000" hard-coded. The two copies can drift apart in colours, positions and timings, so the harness may not show what players actually see. The harness should put up exactly the same praise and bonus messages as the game, for a chosen praise and bonus, without playing any sound.

Today `Praise` lives in the field source's anonymous namespace. It picks `k` with `RandomInt(0, 3)`, plays `voices[k]` through `CSoundEngine` if one exists, then builds two `CFloatingMessage::Params`. The first is the praise text taken from `kPraise[k]`. The second is the "bonus: %i" line, filled from `fieldrules::LineScore(lines)`. Because the function is file-private and ties sound, randomness and score into the drawing, the harness's `AddPraise` can't reuse it. So it carries its own copy of the parameters and fixed strings.

I'll split the message-building part into a public function that takes the praise index and the bonus value, and declare it in the field header. `Praise` keeps the voice and the random choice, then calls the new function with `k` and the line score. The harness's `AddPraise` shrinks to a call with praise 2 and bonus 1000, and its `FloatingMessage.h` include goes away. I'm keeping the sound out of the shared function on purpose, because the harness shouldn't depend on the sound engine or on random choice. Passing the bonus as a plain number also means the harness doesn't need the line rules.

Since the index now comes from outside, I'll clamp it. Anything outside 0..2 falls back to entry 0 rather than reading past `kPraise`. The `RandomInt(0, 3)` bounds stay as they are. The header comment should say which index gives which text.

A test should check that praise 2 with bonus 1000 queues two messages, "excellent !" and "bonus: 1000". It should also check that an out-of-range praise shows "outstanding !".